The dashboard gadget layout tests only check the way to the destination, the speed limit button and the sky view. They say nothing about the speedometer's unit caption or its scale numbers. A unit or scale number can be clipped by its frame, or drawn off the dial's round face, in some measurement system, speed limit, slot or device profile, and nothing catches it. No gadget's text is checked for being drawn whole in every slot either. The smartphone profiles at 240x320, 240x240 and 320x240 are also not covered. I want tests that catch these cases with both text engines.

Today the layout test walks five device profiles, four pocketpc and one smartphone at 176x220. It checks three things: the direction gadget keeps its unit in view, the speed limit button's caption stays clear of the slot's menu button, and the sky view's letters avoid the satellites. The speedometer has a unit frame, frmMeasure, and a scale of six labels on the dial. How those fit depends on the measure setting and the max speed limit, and none of that is looked at. I want to add the three larger smartphone profiles to kProfiles so that every check runs on them as well.

Comparing frame rectangles against the dial would miss the actual failure: a label's box can sit partly off the face while its glyphs stay on it, and the reverse can happen too. So I need where the text actually puts ink. I'll write a helper, ink_box. First it places the single line the way the frame places it. Horizontally that means inside the frame less BorderMin and BorderMax, aligned by HAlignment: LEFT, RIGHT, or centred by default. Vertically the line is centred. Then it draws the text in black onto a white bitmap with a margin and DT_NOCLIP, so the ink is not cut, and scans the pixels for the tight bounds. An empty result collapses to a point where the line is placed, so the later checks don't fail on text with no ink. Letting the real font draw is better than trusting measure(), because glyph overhang and the engine's own metrics are exactly where clipping comes from.

The speedometer test loops over both text engines, system and fixed. It uses two layouts that put a speedometer in different slots, every profile, all three measures, and every limit in GadgetSpeedometer::kLimits. After each setting change it notifies views with kMeasure. The face is the Background picture of the gps needle control. I take its centre and radius from the picture size at the needle's top-left, which assumes the picture is a circle anchored there. Every ink box must lie inside its frame, which means nothing is cut. All four of its corners must lie within the radius, checked with hypot. That test is strict, since the corners of a box touching a circle can stick out while the glyphs don't. If it turns out too tight, the skins' label placement is what should move. Reaching the needle and label(i) needs accessors on ControlSpeedometer, and that part of the gadget still needs a look.

The second test is broader. Five layouts together put every gadget in every slot. Each layout runs with no destination and with one, a "Home" mark a little north of the last position, notified with kDirection. For every visible ControlFrame child with text, a single line must have its ink box inside the frame. Wrapped text is measured line by line instead: each line no wider than the frame, and the summed heights no taller. After switching engine I call set_rect on the dashboard again, since a real start in that engine lays out with its measures. Without that, the stale layout from the other engine would be tested.

Edge cases: a gadget may be missing from a slot, which is asserted rather than skipped. Frames that are hidden or empty are skipped. The engine is set after reopen, so the reopen itself happens under whatever engine was current. The bitmap and DC must be deleted in every path of ink_box, including the early return.

Other tests in this round cover dialog texts and file dialog ellipsis elsewhere. Here I only need the new headers for the speedometer, the gauges and gdi, and to update the file's opening comment so it names the speedometer's unit and scale.